When a file is dragged onto one of the program's windows while a message box is open, FLTK hands the drop to the widget under the pointer, often the box's text field, and tells the source the drop was taken. Drags onto a form whose run is under way are also mishandled. Such drags should be refused visibly: the source hears "no" and a drag that ends there beeps. This must also work while a program is being awaited.

Today a form's end of run is marked by a fence message the program sends to itself through the server. Its FenceHandler clears marks as they come back, so a drop released during the run arrives before the mark and is refused. DropTarget also keeps a staleDrag flag, which remembers whether the drag was last seen while the form refused drops. None of this covers boxes. The Xdnd messages still reach FLTK, which accepts the drop into whatever widget is under the pointer. I would rather intercept XdndEnter, Position, Leave and Drop before FLTK sees them, for any window of the program, and answer the source "no" directly. That replaces both the fence and the per-target flag.

Some pieces have to work together. I need FltkFormOf to map an X window back to its shown form. ProgramWindow has to walk Fl::first_window instead of using fl_find, because fl_find reorders FLTK's window list. A refused drag is tracked by its source window, and its held XdndEnter is replayed if the drag reaches FLTK again. During a wait on a process no events are dispatched, so the update hook must call AnswerRefusedDrags, and the handler is installed with the backend. Tests should check that a drop over an open box lands in no text field and beeps. They should also check that a drop during a form's run is refused, and that a later drag accepted by FLTK still works after its enter was held.